Opening a file for an edit can now be refused for reasons about what the file holds: an unusable version text, impossible geometry such as a negative Korvante_N, a missing channel dataset, or channels not stored in chunks of whole rows. In German these refusals must read fully in German, with the file's own values and names in place, just as the older refusal reasons do. The test that checks every refusal of an edit reads in German does not cover these reasons yet. It should, so that a missing or broken translation is caught.

The test EveryRefusalOfAnEditReadsInGerman builds a table of refusals and the German sentence each one must produce. It already covers reasons such as a variable-length Korvante_Version text attribute and the header-size bound. RefusalText now has reasons for Kind::kVersion, Kind::kGeometry, Kind::kElementType and Kind::kDataset. Each picks its sentence from a table of English forms by the refusal's `first` and fills in "%1", "%2" and so on. RefusalWords has to find the German for those forms and fill in the same parts. There is also a set of chunk sentences that arrive as plain English text in a HdfPropertyWriter::Because and have to be matched against their forms, with the dataset name taken back out. None of that is pinned by the test yet.

I want at least one row for each path that fills a form differently. For the version reason I use first 0 with the text "abc". That covers the form taking three parts: the attribute name from HdfNames, the file's value, and HdfPropertyReader::kCurrentVersion. So the German must end with "Versionstext \"3.0.0\"". If someone changes the current version, this row has to be updated with it, which is a fair thing to surface.

For geometry I choose first 2, the "%1 holds %2" form, and store -16 as static_cast<uint32_t>(-16). RefusalText turns `second` back into an int32 before it prints it. The German must say "Korvante_N enthält -16", not a large unsigned number, and that is the edge case most likely to regress. The dataset row uses first 0 with "Chn4". That form takes only "%1", and "NrChn" is literal text inside it, so the row checks that a form may take fewer parts than it is given.

The chunk row is different in kind. It is a Because carrying the English sentence "Chn1 is not stored in chunks of whole rows.", not a structured refusal. The German side must recognise the sentence among the chunk forms, pull out "Chn1" as %1, and produce "Chn1 ist nicht in Chunks ganzer Zeilen gespeichert." I pick the "whole rows" form rather than the plain "not stored in chunks" one. Its longer tail checks that the match is on the whole form and not on a prefix. Every expected string keeps the shared prefix "Die Datei konnte nicht geöffnet werden: ", because these all come through kOpenFailed.

I leave out an element-type row for now. Its `detail` part depends on how the type is described, and I would rather pin that once its wording settles. Rows for the other forms of each kind would mostly repeat the same fill path. The translations themselves still need entries in the German catalogue for each new form. Otherwise these rows fall back to English and fail, which is exactly what the test is for.

While in this file I also apply the formatter's output. The HdfPropertyReader include moves after HdfParameterNotes into sorted order. The EXPECT_EQ on the joined QStringList is rewrapped, and the phrases vector in the level-dialog test is realigned into pairs. None of that changes behaviour.